Listing the entitled repositories writes copies of their documents into the mirror folder, yet it runs with no lock on that folder. A concurrent mirror, package or diff run can collide with it. This command should guard the folder the way the other writing commands do.

Today entitledRepos builds the remote configuration through processRemoteAccessOptions and then calls mirror::GetRepositoryList against a fresh mirror. It never takes a lock, even though the documents it fetches land in (*cfg)->Output. The mirror, package and diff actions are getting an exclusive lock on that folder through lockMirrorFolder, and verify and local listing are getting a shared one. This command would then be the one path that writes unguarded.

Because it writes, I take the lock in Exclusive mode rather than Shared, even though the command looks like a read. I take it right after the configuration is resolved, because Output is only expanded then. I hold the lock in a local so it lasts through GetRepositoryList, and I return its error as a Fail. The wait-lock option comes from registerRemoteAccessOptions, so this command needs no flag of its own. A test should show that a second exclusive holder blocks or fails this listing, and that the lock is released afterwards.